The GUI and data tests each make their own throwaway directories with QTemporaryDir: a fake home for XDG_DATA_HOME, a spare home for restoring a backup, a spot for exported PDF and CSV files, and a screen config for the offscreen platform. Where these land depends on the process temp settings, and at least one fixture repoints TEMP at its own home. I want every test to get its scratch directories the same way from one shared test helper. Then their location and cleanup are decided in one place, not by whatever the environment holds at that moment.

Today every fixture's init() or setUp() does make_unique<QTemporaryDir>() and exports its path as XDG_DATA_HOME. Several test bodies also build a local QTemporaryDir for an output file or a second home, and the report window test's main() builds one for screen.json before the application starts. QTemporaryDir picks its parent from the system temp path. The editor fixture sets TEMP to its own home, so the placement of any later directory probably depends on what earlier tests did to the environment. None of these call sites check isValid(), so a failed creation would only show up later as an odd file error.

I'd rather not patch each call site or save and restore TEMP around every test. A small shared ScratchDir type, in its own scratchdir.h that the test targets can include, gives one place to decide where scratch space lives and how it is removed. Every call site only uses path() and filePath(), so the type needs exactly those, and the swap can be mechanical. That covers the unique_ptr members, the stack locals in filteredEvaluationSaysSo and gridExportsWhatItShows, the otherHome directories in the backup tests, and screenDir in main().

The QTemporaryDir include goes away wherever it is no longer used. I still need to check that the test build files compile or link the new helper into every target that includes it. The current tests should then pass unchanged. A direct check on the helper should confirm that its directory exists, that filePath() resolves inside it, that it is gone after destruction, and that creation still works after a test has pointed TEMP somewhere that has since been deleted.